On desktops with no program to open links, tapping "更新" in settings (or "给我们评分" in the drawer) does nothing useful. The store page cannot open, and the user is left with no way to get there. In that case the app should show the store address in a brief notice on screen so the person can visit it themselves. An address is only useful when it can be read whole, so the notice has to show the full text, wrapped within the screen width rather than cut off on one line.

Today the only way to put a short text notice on the key window is `showHintYOffset`. It builds a `ui::ProgressHud` in text mode that does not block touches, has a margin of 10, and sits 200 or 150 points down depending on whether the screen height is 568. It shows the hud and hides it after `kNoticeDuration`. The hud's label keeps whatever line settings it has by default, and nothing in `showHintYOffset` sets it to wrap a long address. That is fine for a short hint and wrong for a URL.

I want a new `showNotice(text)` that looks like the existing hints but lets the label wrap. Rather than copy the hud setup, I'll move it into a helper in the anonymous namespace. The helper returns the hud as a `shared_ptr`, or nullptr when there is no key window. `showHintYOffset` then calls the helper and keeps exactly its current behaviour. `showNotice` calls it with a zero offset, sets the label to unlimited lines with `CharWrap`, and calls `setNeedsLayout`. Character wrap fits a URL better than word wrap, because a URL has few spaces to break at. A null return has to be checked, since there may be no window.

The update and rating flows probably need to call `showNotice` with the store page URL when the opener reports failure; I'll check those call sites. A test should run "更新" both with an opener that succeeds and with one that fails. The address notice should appear exactly once only when the open fails. Its label should stay within 375 points wide, be tall enough to fit its text, and run past one line whenever the text is wider than the label.